The sheet search spends more memory per tree node than it needs. Each node record is 64 bytes and keeps values that can be worked out again. Every sheet also gets its node memory fresh from the system and gives it back at the end, so each new sheet pays again for fresh pages. Nodes should be smaller, so that more of them fit in the memory budget, and one thread should be able to reuse node memory from sheet to sheet and restart to restart. Layouts must stay the same, including on grown sheets whose sides go past 16 bits.

Today each `Head` holds `placedArea` in 64 bits and a full `Rect split`, which makes the node 64 bytes. Node blocks come from `takeBlock`, which grows chunks that double from one block up to a huge page and are owned by the search. `freeTree` drops all of them, so the next sheet starts with an empty chunk list and the system has to supply new pages.

The node does not need to store its area. It follows from the kinds on its path, just as the counts still to place already do through `countsAt`. The split's corners lie on the sheet, so on ordinary sheets they fit in 16 bits each. Removing `placedArea` and packing the split as four `uint16_t` brings the node to 48 bytes. I can't shrink areas to 32 bits instead, because a large kerf grows the sheet past that, and the existing large-kerf test guards against it. For sheets where W or H exceeds 0xFFFF, I set `m_wide` in `layOutSheet` and keep splits in a side map `m_wideSplits`, charged to the tree budget. Only those rare sheets pay for the map. A `storedSplit` helper picks the right source, and `blankOf` now takes (level, pos) rather than a `Head*`, so the callers in the other file change with it.

Three places need the area, and each gets it from where it already walks the tree. `countsAt` keeps a prefix sum `m_heldArea` next to `m_heldPath`, built from a per-kind `m_blankArea` table, so `expand` can pass the parent's area to `createNode` as `m_heldArea[level - 2]`. `choose` walks level by level, and a node's parent is a position on the previous level, so one vector of the previous level's areas is enough; I swap it with the next level's vector after each level. `bestLeaf` only compares nodes under its starting node, so it can count areas from zero at that node instead of from the root. This avoids climbing to the root for every frame.

The memory moves into a `NodeArena` that a thread can hold across sheets and restarts. `reset` rewinds it and keeps the chunks, and `takeBlock` moves through the existing chunks before it allocates a new one. The block size is passed in and is the same on every call. Only a chunk that is a whole huge page gets huge-page alignment. Every other chunk is aligned for `max_align_t`, with its size rounded up to a multiple of that, because `aligned_alloc` wants that. If the caller gives no arena, the search uses one of its own, charged to the same budget. The caller's arena must outlive the search and serve only one tree at a time.

`freeTree` now resets the arena and clears `m_wideSplits` and `m_heldArea`. `editable` and the remainder getters have to read the split through the stored form too. `createNode` builds the blank straight from `r` rather than from the node it is still filling in.

A test should lay out a grown sheet of 66000 by 67000 with four 33000 square blanks. It should check that the blanks keep their exact corners and that the offcut is the strip along the top. That catches any 16-bit truncation on the wide path. The existing area checks for a large kerf should keep passing unchanged.